When full mipmap rebuilds are turned off, the blur's ping-pong between "FBO256" and "FBO256_2" still samples those two targets with the mipmap filter that every render target uses. Each pass reads the other target only at its own size and only at level 0, and those targets' lower mip levels are not kept current. The blurred result should depend on level 0 alone, matching what full rebuilds give. The GL state seen by later code must stay as it is today.

Today, Blur downsamples the source into "FBO512", and EndDownsample already switches that texture between a plain linear filter and GL_LINEAR_MIPMAP_NEAREST according to its flag. After that, the loop renders back and forth between "FBO256" and "FBO256_2" for `passes` iterations. Both still use GL_LINEAR_MIPMAP_NEAREST. With PostProcess::fullMipmapRebuilds off, their lower levels are probably stale. Depending on the computed LOD, or on whether the driver treats the texture as mipmap-complete, a sample can pick up old data instead of level 0.

I set both ping-pong textures to plain GL_LINEAR before the loop and put GL_LINEAR_MIPMAP_NEAREST back afterwards. I do this only when passes is above 0 and full rebuilds are off. With full rebuilds on, the mip levels are valid and nothing needs to change. With zero passes, the textures are never read here. I prefer this to forcing mipmap regeneration for these targets, because that is the exact cost that turning full rebuilds off is meant to save. A small helper that sets the min filter on a list of named targets keeps the setup and the restore symmetric. It only touches targets that TextureManager::Bind actually finds.

The helper works through binding, so it leaves its last texture bound to unit 0. After restoring the filters, I rebind "FBO256_2" to unit 0, so the state after the call matches what it was without the switch. I should check against the loop body that this really is the texture the final pass read. The jellyfish scene had no frames in the post-processing comparison. Adding moments there, at 106000 and 118000, should pin the blurred output against the full-rebuild path.